The semaphore acquire and release exports sit on a hot path: the core and the locking subsystem call them on every lock, and the event path takes several semaphores per event. Today the uncontended case still pays for a full call frame, because the slow-path logic is written inline in each export and the fast-path helpers are only hinted inline. The handle check and the recursive re-acquire case also add work to every caller. The uncontended acquire and release should run frameless and as short as possible. Behaviour must stay exactly as it is, including for recursive semaphores and for forked children.

Right now visaSemAcquire tries TryAcquireProcessFast and then falls through into AcquireNoticingAbandon, with a local abandoned flag, in the same function body. visaSemRelease tries TryReleaseProcessFast and then runs the whole slow release inline: the IsHandle check, the early return when *acquired is VI_FALSE, and the hold count and CounterLockRelease logic. Because the slow code lives in the export itself, the compiler builds a frame for the whole function, so even the fast hit pays for it. The fast helpers are plain inline, so the compiler may decide not to inline them. TryAcquireProcessFast also tests owner_tid, recursive and owner_pid together inline, and IsProcessHandle goes through IsOpenHandle.

My plan is to move each slow path into a noinline function in an anonymous namespace, AcquireSlow and ReleaseSlow, and to tail-call it from the export. The export then holds only the inlined fast test, which should let it run without a frame. I mark the fast helpers always_inline so they really fold into the exports and into SemAcquire. For callers whose timeout is an atomic load, a templated SemAcquireWith reads the timeout only on the slow branch. An alternative would be to keep the body in place and tag it cold with branch hints, but that does not reliably drop the frame. Splitting the function out does.

In the inline acquire path, only the owner_tid comparison stays. When it matches, the rare re-acquire case goes to an out-of-line TryAcquireAgain. That function checks recursive == 1 and that owner_pid matches the current process, and if both hold it bumps hold_count. Otherwise the tid matched by accident: a forked child's copy of the record, a reused thread id, or a non-recursive semaphore. In that case it may only take the lock if CounterLockTryAcquire succeeds, after which it records the first hold through RecordFirstHold. This keeps the old meaning, where a tid match that failed the other checks fell through to the try-acquire. IsProcessHandle becomes a nullptr, signature and system check, on the grounds that a handle carries its record from creation on. I still need to confirm that IsOpenHandle checked nothing else that matters.

The edge cases are these. A non-recursive semaphore already held by the same thread must still fail fast and leave nothing changed; the out-of-line CounterLockTryAcquire fails on a held lock, so that holds. A forked child whose record copy shows the parent's tid must not gain a phantom recursive hold. A release with *acquired == VI_FALSE must stay a successful no-op. Release of an invalid handle must still return VI_ERROR_INV_OBJECT from ReleaseSlow. AcquireSlow must still pass the abandoned flag through so AcquireNoticingAbandon behaves the same.

Tests should cover four things: recursive re-acquire incrementing the hold count, a non-recursive double acquire by the same thread not succeeding on the fast path, a record whose owner_tid matches but whose owner_pid does not, and the release no-op when *acquired is VI_FALSE. It would also be worth checking the disassembly to confirm the exports run frameless on the fast path.